When a request fails with a server error, whoever runs the server learns nothing unless exception reports are turned on. The host, such as the console with "debug on", also has no way to see each request the pipeline answers. For every request that ends in a 5xx, the operator should get one line: method, path, status, exception, and a short session prefix. That line must not flood the output or cost the client its answer. The host should also get a note for each answered request, on the connection's thread.

Today Execute builds the reply, sets caching and the IE compatibility mode, and commits. AnswerFailure writes an error page, or a plain "Unknown exception." text, inside a boundary catch. Neither one tells the host or the operator about the request. I am adding a small Outcome helper in TSvServer. It fills a RequestOutcome from the request's HTTP method (mapped through a table, with an out-of-range value giving "-"), mPathInfo, the reply code, the elapsed time since started_ns_, the thread's request-note session id, and the failing exception or null. Since the outcome holds views, it must be used during the call only.

In Execute, I call controller_.OnRequestDone before Commit, only when it is set, and wrap it in catch(...) so a throwing host callback cannot cost the client its reply. In AnswerFailure, after the answer is written, I call NoteFailedRequest only when mCode is still at least 500. An application exception handler may have answered with some other code, and then no failure line belongs. NoteFailedRequest is noexcept and does its own throttling. The header needs the struct, the callback, operator_line, and the throttle. I also need to check that started_ns_ is set when serving starts. Tests should pin down: a line for a 5xx with the session truncated, no line when the handler turned the answer into a non-5xx, control characters replaced, the held-back count, and a throwing OnRequestDone still committing the reply.